The app has no list gallery. There is no place where ready-made bulleted, numbered and outline list formats are kept, picked from, or managed. Users expect the usual gallery: seven bulleted, seven numbered and five outline entries. Each kind needs a default. Users also want to add their own entries, delete ones they do not want, and restore the built-in set. The gallery must confirm before it changes anything. It must refuse to delete the default of a kind. Without it, every list has to be built by hand.

List support already lets me build a TAutoList, copy its contents into a document with CopyListContents, and renumber paragraphs with RenumberDocument. What is missing is a shared collection of ready-made lists that the user picks from. I plan a gallery object, TListGallery, that owns three kinds of entries: 0 for bulleted, 1 for numbered and 2 for outline. It also keeps a default per kind and supports add, delete, set-default and restore.

The built-in set is seven bulleted, seven numbered and five outline entries. For the single-level kinds I give level 0 a left indent of 720 and a first-line indent of -360, which is a quarter-inch hanging indent, with Follow set to 0. Every one of the fourteen entries should share these values, so the test loops over both kinds rather than checking one sample. The outline entries differ mostly in their level formats. The first runs 1), a), i), (1), (a), (i) and then wraps back to 1. at level 6. Another is the legal style 1., 1.1., 1.1.1. The article/section style shows Article I. and then Section I.01, which takes the higher level's Roman number inside the section number. Another is the classic I., A., 1., a), (1). The numbered set includes an upper Roman entry. I check these through the rendered numbers of a real document and not by reading format strings, because what matters is what the user sees after renumbering. That also covers how a level restarts and how a higher level's number carries into a lower one.

The gallery is user-facing, so each change that loses or duplicates something goes through the prompter. Adding an entry equal to one already present asks first. A No answer returns null and changes nothing. A Yes answer appends the entry anyway. I could silently reject duplicates, but the user may want a copy on purpose, so I ask. Delete also asks before removing an entry. Restore asks before it throws away customisations.

Deleting the default of a kind is refused outright and not offered as a choice. The user sees: "The selected list cannot be deleted because it is the default bulleted list in the List Gallery." The default is held as a pointer to the entry, not as an index. That way, deleting an earlier entry leaves the default on the same list even though its position moves down by one. Restore rebuilds the built-in entries and resets each default to the first entry of its kind.

I have to check what else this touches. The gallery's entries are TAutoList objects that do not belong to any document. Copying them into a document has to go through CopyListContents so that handles and any picture bullets attach to that document. The dialog code that offers list choices probably needs to read from the gallery later, but that is separate work.

The test pins down the entry counts per kind and the indents on the single-level kinds. It checks the rendered numbers for several outlines and the Roman numbered entry. Using TScriptedPrompter, it covers the No then Yes path for a duplicate add and the number of prompts shown. It also checks that deleting the default is refused with the exact message. Finally, it checks that the default follows its entry across a delete, and that restore brings back seven entries with the first one as default.